The primary button style (the accent-coloured push button marked with the "primary" variant) has no test. We check that icons render and that the stylesheet has no unresolved tokens, but nothing confirms that a primary button actually paints the accent colour when idle, a dimmer accent when hovered, and a faded 40 % accent over the ink background when disabled. A broken selector or a wrong token would go unnoticed until someone sees it on screen. I want a test that renders a real primary button in each of these three states and checks the painted colour.

Today the theme tests cover icon colours, the pulse animation and the stylesheet text. The style check only looks at the string. It asserts that no '@' token is left and that a couple of hex values appear in the result. That says nothing about whether Qt's stylesheet engine matches a QPushButton with the "variant" property set to "primary", or whether the hover and disabled rules ever take effect. A string check cannot catch a selector that parses but never applies, so I want to render a real button.

The plan is a data-driven test with three rows: idle, hovered and disabled. I apply Theme::styleSheet() to qApp and build a parent widget whose Window colour is Theme::inkBg, with autoFillBackground on, so anything translucent blends against a known colour. Inside it goes a QPushButton with the variant property set. I show the parent, wait until it is exposed, optionally move the mouse onto the button, grab the parent, and sample a pixel inside the button but away from the text. For the disabled row I compute the expected colour by hand, blending Theme::accent at 0.4 over inkBg. That avoids depending on how Qt resolves alpha internally. The hovered row expects Theme::accentDim.

The edge cases are mostly about rendering. Antialiasing and rounding can shift a channel by a small amount, so I allow a tolerance of 2 per channel rather than requiring an exact QColor match. The sample point must stay clear of the rounded corners and the label. The pixel at (14, 26) of the parent lands at (4, 16) inside the button, which sits on the left edge near the middle, below any corner radius I would expect and left of the centred text. Hover depends on QTest::mouseMove generating enter and hover events, which can be unreliable on some platforms, so that row is the most likely to be flaky. I also reset qApp's stylesheet at the end so other tests are not affected. If an assertion fails, that reset is skipped, so this is worth keeping in mind.

The test needs QApplication and QPushButton includes. The stylesheet itself should probably already define these states. If it does not, the stylesheet needs adjusting too.